The file-naming helpers such as the extension, file name, folder and image-type lookups live in engine and browser modules. The dialogs, the editor and photo-message code pull those heavy modules in just to inspect a path. Each caller also lowercases extensions its own way, with its own loop or lambda. File-name handling should sit in one self-contained place, and case folding should behave the same everywhere.

ReadFileProperties takes the extension from engine::GetFileExtension and lowercases it in place with std::transform and std::tolower. It maps "tdv" to imagekit::kFormatJpeg and otherwise asks engine::GetImageTypeFromExtension. At the end it fills fileName from engine::GetFileNameFromPath. The message dialog and attachment_names do the same lowercasing with a hand-written 'A'..'Z' loop. The editor borrows browser::LowerAscii. So there are three spellings of one operation and a dependency on engine and browser just for path text.

The name helpers are moving into a photofile module, and one ASCII lowercasing function, textcase::LowerAscii from platform/text/ascii_case.h, replaces the ad-hoc copies. In this file I include photofile/file_names.h and the ascii_case header, swap the engine:: calls for photofile:: ones, and build the extension as a const from LowerAscii.

std::tolower depends on the locale, while LowerAscii probably folds only A–Z. For extensions that difference should not matter, but a test should pin it down. "photo.TDV" must read as JPEG. A mixed-case "JPG" must resolve. No extension must still give "no file extension, not an image file". An unknown extension must keep its ".xyz is not an image file type" message. The editor and message files need the same swap, and the old engine and browser headers still need a check for any remaining users.